The random-number generator's saved block heads each block with a date in the locale's short format. In many locales that format has a two-digit year, so 1999 and 2099 look alike. The permanence save dialog already writes four-digit years. Random blocks should match it in every locale.

RandomBlockDateTime builds the date with locale.toString(date, QLocale::ShortFormat). In German and British English that short format often has only "yy", so the block's date line loses the century. The permanence save dialog already avoids this with a private ShortDateFormat helper. That helper takes the locale's short format and widens "yy" to "yyyy" when no "yyyy" is present. I don't want to copy it. Instead I'll move it next to RandomBlockDateTime as FullYearDateFormat, taking a locale so the block code can pass its own. The dialog will call it for both its QDateEdit display format and the date it saves. That way both places agree. The time part keeps its zone-stripped long format.

The GUI test for the generator window checks the second heading line against QLocale's short date. It needs to expect the full-year format followed by a space. A unit test should fix the exact date line for a given moment in German ("01.06.2024 12:34:56") and British English ("01/06/2024 12:34:56").